The statistics window now opens from the main window on F2. Once it exists it follows every operation of the game, so a tile click while it is open also updates it. The offscreen benchmarks of entering a result do not measure this. They time the engine's cycle alone, the click, the click with the readout painted, and pasting a whole game. None of them says what the statistics window adds to a click. We want figures for a click with the window open, both with and without painting it. We also want a figure for a plain click after the window has been hidden, so that any cost it leaves behind shows up.

Today the benchmarks drive the real main window offscreen. ClickTile delivers a click on a tile the way the toolkit does. The paint variant renders the controls the click changed, and PasteFullGame enters a game's list as one step. Until now ShowStatistics did nothing. It now makes the statistics window on first use and opens it, and DrawReadout calls Follow on that window whenever it exists. Every click therefore pays for the statistics window once it has been made, and nothing measures that yet.

I want three new cases. The first clicks tiles with the window open but does not render it. That isolates what Follow costs the click itself. The second does the same and also renders the statistics window into a QImage of its size after each click, so it measures the full redraw of the whole game that the window then does. The third repeats the plain ClickTiles after the window has been hidden. The window is only made on first use, so the original ClickTile case still runs before it exists. The third case measures a click once the window exists but is hidden. Follow still runs there, because DrawReadout only checks that the window pointer is set. If hiding does not cut its work, the third case should show it.

To reach the window, I call form.ShowStatistics() and then look it up by findChild with the object name "StatisticsWindow". This avoids adding an accessor to TForm1 just for the benchmark. That name still needs checking in the window's constructor. For the painted case I reuse RunResults with a lambda that clicks and then renders. Like the other click cases, its reset step is Button3Click, which probably clears the results between rounds. Each open case hides the window at the end, so the cases that follow start from the state they expect. Registration order matters here. The hidden case must be registered after the two open cases, and benchmarks run in registration order.

One edge case: the render canvas is sized once from the window's size when opened. If the window resizes as it follows the game, later renders would be clipped, which is acceptable for timing. The test itself is the benchmark run. Each case should complete, the statistics window must be found and not null, and the hidden case should come out no slower than justified relative to ClickTile.